The drawing benchmark and the bitmap-loading benchmark each carry their own copy of the reporter that collects CPU time per call and prints ratio tables at the end. The two copies differ in small ways: one keys results by function name plus arguments, the other by function name alone, and their column widths differ. Any fix to how medians or failed runs are handled has to be made twice and can drift. I want one shared way to collect times and print ratio lines, with each benchmark supplying only its own table, and the printed output unchanged.

Today each benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then records each run's adjusted CPU time in a std::map. It skips runs with an error, skips aggregates other than "median", and skips individual runs when repetitions is above one, so a repeated benchmark contributes only its median. Finalize prints the console footer, then a table through a private line() helper. That helper looks up both names and quietly returns if either is missing or the bottom time is not positive, so a filtered-out benchmark simply drops its row.

The collection logic is identical in both files except for the key. The drawing file appends "/" plus the args when the run has any, because its ship benchmarks run once per picture, "/0" and "/1". The loader file uses the bare function name. The only other real differences are the label width, 54 against 50, and what each table prints. That is a textbook case for pulling the common part out and leaving the table behind.

I would rather not keep a subclass per file that overrides Finalize, because that keeps the ReportRuns filtering duplicated or forces a base class with a virtual hook. A reporter that takes a plain function to call after the console footer is simpler: each file writes print_ratios(const BenchTimes&) and passes it when it constructs the reporter in main. A free print_ratio(t, w, label, top, bottom) replaces both line() helpers, with the width as a parameter so each table keeps its current alignment. The map, the skipping rules and the "missing or non-positive bottom means no row" behaviour all move into the shared header, along with the general note on why CPU time is used rather than wall time on a shared machine. The loader file keeps only its specific remark that user and system time are counted so the kernel's page-cache copy is charged to the readers that go through a file.

The shared code has to build keys the way the drawing file does, adding "/args" only when args is non-empty. For the loader, whose benchmarks probably take no arguments, that gives the same bare names it looks up now, but I should confirm none of its registrations add arguments. In the drawing file the ship rows become a small lambda that appends the picture suffix to both names; iterating the pictures as std::string makes the comparison for the caption a plain equality. The loader's print_ratios still reads data() for the file name, size and peak-memory line, which works from a free function just as it did from Finalize.

Both files drop their include of map and gain the new header. Whatever build description lists the benchmark sources may need no change if the header is header-only, but that still needs a look, as does whether any other benchmark defines a similar reporter that should move over too.

To check it, the ratio tables from both programs should come out byte for byte as before at default settings. With repetitions set, the values must come from the medians. With a filter that excludes one side of a ratio, that row must vanish while the others print, and an errored run must never feed a ratio.